Nothing in the main loop advances time-based animations. They need to move once per frame using the same frame start time the game logic sees, before the board is drawn. When the window session ends, any animation still running should be brought to its end state before the board is saved.

Right now run_frame fits texts to the view scale, clears the colour buffer, calls game_frame with frame_clock.frame_start, and records frame_time. Nothing steps animation state, so anything meant to move over time has no place to advance. I want animations ticked from that same frame_start timestamp, and before game_frame, so the game draws positions already updated for this frame. Reading the clock again inside an animation routine would let animations drift from the game's notion of "now".

At shutdown, run_window ends pacing with platform_pacing_end and then calls save_board. If an animation is still running at that point, the saved board could hold an in-between state. So I finish all pending animations after pacing ends and before saving. That is better than skipping the save or waiting out the remaining time. A test should check that the saved board matches the final state of any animation still running on exit.